The NNTP client source does not match the project's formatting style, and neither do several other sources. Trailing comments are padded with extra spaces, and brace-initialised structs are written without a space before the brace. Some if/else pairs are on one line each, and an array initialiser is wrapped by hand. The whole tree should come out exactly as the configured formatter produces it. Then formatting checks pass, later reviews show only real changes, and behaviour does not change at all.

The file already works. The problem is only its layout. In client_state, the comments on group and failed_at are pushed out to a hand-aligned column instead of sitting two spaces after the code. read_credentials declares `struct stat st{}`, but the formatter wants a space before the brace. In server_header, the fields array of header names is wrapped by hand and should be repacked to the wider line limit. In nntp_post_file, the read loop puts each if/else branch on the same line as its condition, and the style breaks those onto their own lines.

I could fix these few spots by hand, but other files have the same drift: chained else-ifs in the node-state reader, long benchmark counter lines, switch cases in the config stores. Running the formatter over all the sources is better than hand edits, because hand edits would drift again and a formatting check would still fail. The result is whatever the formatter produces, including the odd-looking `struct stat st {}` and the split utimbuf initialiser in the news benchmark. I leave those as they come out instead of arguing with the tool.

Nothing semantic should move. The header list keeps the same eight strings in the same order. The else branch in the read loop still pairs with its if. Value-initialising `st` still zeroes it. No test needs to change. The existing tests and benchmarks should still build and pass, and running the formatter a second time should produce no further changes.